When the window hides and the page is frozen, the remote frames in it (the adverts and the hidden keep-alive frame) stay loaded, and their renderers keep running while nobody sees them. Owners of the page need a chance to clear such content before the freeze takes hold. The frames should come back when the window shows again.

Today PageBridge freezes a hidden page directly. It does this when freezeWhileHidden is called, after a queued Hide event, and in onBound when the window is not visible. Nothing warns the code that owns the page, so the SidePanel adverts and keep-alive frame get frozen with their remote renderers still loaded. Clearing them from frozenChanged(true) comes too late, because changes sent then only wait until the page thaws. So I am adding a freezing() signal that fires before the freeze. A private freezeSoon() emits it and then waits on a round trip through measure, so the page has taken every change sent before freezing. In the callback it checks again that freezing is still wanted and the window is still hidden, since a Show may have arrived in between. freezeSoon also returns early when the page is already frozen, not yet bound, or visible.

SidePanel connects to freezing. There it blanks the frames and marks itself hidden, and it restores them when frozenChanged(false) arrives. While hidden it must not run showAdverts, and a keep-alive that falls due must be remembered and loaded on return rather than set now. A test should check that the frames are empty once the page freezes. It should also check that a Show arriving before the measure answer leaves the page unfrozen.